Indexing a field-definition list out of range today silently reads past the end. That hides a programmer's error. Debug builds should instead stop at the faulty call and name the broken contract, with a test that pins this down. Release builds should keep their current behaviour.

TFieldDefs::operator[] documents "REQUIRES: 0 <= index < Count()" but only casts the index and indexes the vector. A bad index is undefined behaviour, and nothing reports it. I want to check the requirement in debug builds through the project's contract assertion, STOCK_ASSERT from rtl/Assert.h, with a message naming the TFieldDefs index. Throwing an Exception would be wrong here: that path is for bad input, and this is a caller's bug. The same reasoning seems to be turning other misuse, such as appending outside a bulk load, into death tests. A release build should skip the check and pay nothing.

The test adds one field, so index 1 is exactly one past the end. It expects death with "contrato violado", which is probably the prefix the assertion prints; I still need to confirm that text in Assert.h. Under NDEBUG the test skips itself rather than expecting survival. This file also needs to include FieldDefs.h.